The open-requests tracker lumps identical sends together. If the same bytes go out twice before any reply, the first reply marks both as answered, so the second reply finds nothing open and looks unsolicited. Callers also cannot tell whether a reply matched anything, and cannot hand a reply that doesn't name its request to the oldest open one that fits. Finally, the window for a late reply grows in proportion to the wait, so long waits keep requests open far too long. Each send should be matched by its own reply, oldest first, within a bounded window.

Right now `sent` folds a send into an existing `Request` whenever one with the same key is still unanswered. It appends the time to `sentAt` and raises `waitMs` to the larger value. `answered(key)` then stamps `answeredAt` on every unanswered request with that key. So two copies of one command are one request with two send times, and one reply closes both. `closesAt` makes this worse. When `sentAt` has more than one entry, it ignores the answer and keeps the request open until the last send plus `reachMs`. The request lingers, but it is already marked answered, so the second real reply cannot attach to it.

The cause is the shared record. The code treats "same bytes" as "same request", but on the wire every copy asks for its own reply. I want each send to be its own entry, a `Copy` holding one send time, its own clamped wait, and its own answer time. A reply should close exactly one copy: the oldest unanswered one that matches. That keeps replies in send order, which is what a serial request/response link gives us.

I could keep the grouped record and count answers against sends instead, but then waits and send times mix across copies and `closesAt` has to guess which send a reply belongs to. Separate entries make `closesAt` simple. It is the send plus the reach window, or, once answered, the earlier of that and the answer time plus a short repeat allowance (`kRepeatWithinMs`). That allowance replaces the old reuse of `kLeastReachMs`.

Some replies don't carry the request bytes, so the caller only knows which kinds of request could have produced them. For those I'll add `answeredFirst`, which takes the same kind of key predicate `openMs` already uses, closes the oldest unanswered copy that passes, and returns its key. It returns an empty array when nothing matches. `answered` will return a bool so callers can see a stray reply. Both go through one `firstUnanswered` helper that calls `forgetClosed` first, so an expired copy is never matched.

`reachMs` currently multiplies the wait by `kReachTimes` with no upper bound. I'll make it the wait plus a late margin. The margin is proportional to the wait but capped at `kLatestPastWaitMs`, and the whole value still has `kLeastReachMs` as a floor. A negative wait clamps to zero, both in `reachMs` and when storing the copy. A zero wait therefore opens for the floor only.

The header needs the `Copy` struct in place of `Request`, plus the new constants, the bool return, and the new method. `kReachTimes` probably goes away. Every caller of `answered` needs a look to decide whether to act on the result, and any caller doing prefix- or kind-based matching should probably move to `answeredFirst`. `isOpen` and `openMs` keep their meaning over copies. With duplicates, `openMs` now reflects the longest remaining copy. Tests with an injected clock should pin down these cases:
- Two identical sends followed by two replies both match, and a third does not.
- Replies close copies oldest first.
- An answered copy closes at the repeat allowance unless its reach ends sooner.
- `answeredFirst` returns the right key, or empty when nothing matches.
- `reachMs` adds no more than the cap past the wait and never drops below the floor, including for negative waits.